Several clean-up paths that run after a failed open or write (closing a half-opened table, forgetting a failed write, cancelling after a failed Post, abandoning a direct write, undoing an index bracket) all silence error reporting and keep the original error by hand. If the clean-up itself throws, reporting can stay off and the caller may not get the original failure back. There are also two near-identical "reporting off" helpers in different files. Every such clean-up should always restore both reporting and the original error, and do it the same way.

Today each clean-up site except Bracket builds a TStoredError, calls SetErrorReporting(false), runs its clean-up, then calls SetErrorReporting with the saved value and error.Restore(). Those last two steps run only if control reaches them. CloseFailedOpen and Post wrap their work in try/catch, but ForgetFailedWrite does not, so an exception from SelectWorkArea, Skip or ClearRecord (the comments admit a lack of memory can still raise) would leave reporting off and the stored error changed. The pattern is also copied at each site, the ndx Bracket code already mixes ScopedReporting with a manual Restore, and the file-dataset code has its own QuietErrors class doing the same thing as ScopedReporting.

I'll add one RAII class, TQuietCleanup, next to TStoredError. It holds a TStoredError followed by a ScopedReporting(false). The destructor body runs before the members are destroyed, so the error is restored first and reporting comes back second, the reverse of the order the hand-written code uses. ScopedReporting moves into that shared header so TQuietCleanup can use it, and QuietErrors is dropped for ScopedReporting(false). The ndx code used ScopedReporting inside tz::ndx, so I still need to check that every caller finds it under the new namespace.

In Post and Bracket the guard has to sit in its own block that closes before `throw;`. That way the original error is back in place when the exception is rethrown. A test should make the clean-up throw and then check that reporting is back on and DbLastError and its context match the first failure. It should also check that a failed Post rethrows with the write's error and leaves the dataset in browse state.